The file-based stores (Excel, LOG and XML) each carry their own copy of the same boilerplate: do-nothing answers for reading values, reading file data and station summaries, and their own walk over reading texts for the station-at and wildcard store operations. Their name completion and filter checks are also written out separately. The copies can drift apart, and every fix has to be made three times. The Excel store should share this common behaviour with the others. It must keep its own failure wording and behave exactly as it does today for callers.

Today TExcelServer derives straight from TGenServer and fills in the gaps itself. ReadDataValue and ReadFileData clear both texts and return true, and GetStationSummary clears the line and returns true. StoreItemValueAt and StoreWildcardValue both go through a private StoreReadings, which takes a `Label` that is empty for the station-at form. StoreItemValue calls StoreItemReading and, on failure, appends "Unable to decode realtime data" with the item. A private CompletedName adds `LogFolder` to names without a folder part. The LOG and XML servers hold much the same stubs and walks, so the duplication is structural rather than local to this class.

I want an intermediate base, TReadingTextStore, between TGenServer and these file stores. It owns the no-op stubs and the reading-text walks, and the Excel header drops ReadDataValue, ReadFileData, GetStationSummary, StoreItemValueAt, StoreWildcardValue, StoreReadings and CompletedName. I could instead hoist StoreReadings into TGenServer, but that would force the walk onto every store, including ones that read data for real. A separate layer keeps it with the stores that only write. The stores do differ in their error wording, so the base asks two virtual hooks for it. UndecodedTimeText covers an undecodable time, and FailedPairText covers a sensor/value part that fails. Both receive a TReadingForm, so Excel can name "wildcard realtime" or "wildcard timetag", or the station for the plain form. StoreItemValue stays overridden but calls TReadingTextStore::StoreItemValue and then appends its own realtime text, as it does now.

Two smaller shared pieces come along. CompletedName becomes a call to NameInFolder(Name, Setup.LogFolder) in RemoveFile and ObjectExists. The ShouldStore/SetupUndecided pair in StoreDataValue becomes a single FilterReading verdict. kDeclined still returns true silently, and any other non-store verdict still sets SetupUndecidedText and returns false. I have to keep that mapping exact, because a reading the filter cannot decide must not be quietly dropped.

The constructor has to forward to TReadingTextStore. The .cpp file gains the dated-file purge include and loses the stub bodies. The LOG and XML headers move to the same base and drop their own copies. The LOG header's comment on StoreDataValue now refers to kUndecided. Whether other stores or callers lean on TGenServer's earlier defaults for OpenDataFile or the list methods that those servers overrode still needs a look.

Tests should pin down that ReadDataValue, ReadFileData and GetStationSummary on the Excel store still clear their outputs and return true. They should check that a failed item in StoreItemValue still ends with the "Unable to decode realtime data" text. Wildcard and station-at walks with a bad time or a bad pair should produce the Excel-specific wording for each form. RemoveFile and ObjectExists should still resolve a bare name inside `LogFolder`. Filtered-out readings should return true with no text, and undecided ones should return false with the setup text.